The printer section of the preferences dialog places its seven labelled fields (type, destination, width, speed, code page, page number and code) on the grid with fourteen near-identical hand-written calls, each with its own hard-coded row and column. This is tedious to read, and easy to get wrong when a field is added, removed or reordered, because every following position must be renumbered by hand. I want the placement written so the fields are listed once, in order, and their grid positions follow from that order. The dialog must look and behave exactly as it does now.

Right now, inside the TFPreferencias constructor, each printer field gets two `where->addWidget` calls. The first places a `fieldLabel(printer, objectName, caption, buddy)` in an even column and the second places the widget itself in the odd column beside it. The rows and columns are literal numbers: two fields per row across rows 0 to 2, and `CBCodigo` alone in row 3 at columns 0 and 1. The pattern is completely regular, yet the code spells out every coordinate. That regularity is the real structure, and the code hides it.

I'll put the label object name, the caption and the field widget for each entry into a small local constant array of anonymous structs, in the current order. Then I'll loop over it, computing `row = i / 2` and `col = (i % 2) * 2`, and placing the label at `col` and the widget at `col + 1`. With seven entries this reproduces the current positions exactly, and the last entry lands at row 3, columns 0 and 1. I prefer this to a helper lambda called seven times, because that would still need explicit row and column arguments at every call. The `setColumnStretch` calls for columns 1 and 3 stay as they are. The loop bound uses `std::size`, so I need `<iterator>`.

One subtlety is the text conversion. Today the captions are `QStringLiteral`s, and three of them contain non-ASCII characters: "Página", "Número" and "Código". Once they are stored as plain `const char*`, I must convert them with `QString::fromUtf8`, not `fromLatin1`, or those characters would be garbled. This assumes, as the existing literals already do, that the source file is UTF-8. The object names such as "Label14" are pure ASCII, so `fromLatin1` is fine for them. The field pointers are already set when the array is built, because the combo boxes and edits are created earlier in the constructor.

A test should build the dialog and check that the grid layout's item positions match the old ones. Each label should sit at (row, even column) with its field immediately to its right, and `CBCodigo` should be at row 3, column 1. The test should also check that each label has the expected object name and its accented caption text intact, and that the labels' buddy links still point at the right fields.